When the Divide dialog's "By step" computes step counts from a region size and a step, it truncates sizes that carry floating-point round-off. A 1.2 x 0.8 region framed from (0.1, 0.1) to (1.3, 0.9) with step 0.4 gets 2 x 1 steps instead of 3 x 2. The same happens when a 15-digit step from "By number" is fed back. The counts should come out as the whole numbers users expect.

Right now the step count is the size divided by the step, truncated. For a size of 0.9 − 0.1 and a step of 0.4, the quotient is 1.999…, so the count becomes 1 where the user clearly means 2. The 1.3 − 0.1 width has the same kind of round-off and loses a step too. The same thing happens on the round trip through "By number". A step of 0.666666666666667, or 0.8/3 shown as 0.266666666666667, is a hair more than the exact fraction, so dividing back gives just under the whole count. I'd rather accept a quotient within a small relative tolerance of the next integer than round to nearest. Plain rounding would wrongly turn a real partial step, like 10/4 = 2.5, into 3.

The existing cases must keep passing: an infinite step gives 1, size 0 gives 1, and exact divisions such as 10/2.5 stay 4. The tolerance has to cover the round-off of 15 significant digits. It also has to stay tight enough that a step truly over a whole count is not rounded up. Tests should cover the round-off region (expecting 3, 2) and the 15-digit step (expecting 3, 1) in the rule tests. The mesh-level proposal and the form's By step/By number round trip need tests too, and those callers probably share this rule.